The highscore dialog, the file that holds the highscore table, and several other UI classes still carry opaque names like TForm5, TForm1, TForm2, my_utils.h and tkzmain.h. These say nothing about what they contain, so a reader of the dialog or its tests has to open each one to learn its role. I want them named for what they are: the highscore dialog as a highscore dialog, the highscore file header after the highscore file, the main window as a main window. Behaviour must not change, including the widget object names the tests look up.

Today the highscore table window is a QDialog subclass called TForm5, built from a HighscoreFile that is declared in highscore/my_utils.h. In its constructor it assigns the background picture and the "Schließen" button to members Image1 and SpeedButton1. It runs a FormCreate handler that reads the file and fills the labels, and it wires the button to a SpeedButton1Click slot whose only job is to call close(). The test file for the dialog builds TForm5 directly, casts top-level widgets to TForm5* to find it, and includes my_utils.h to reach HighscoreFile.

I am renaming the class to HighscoreDialog, which matches highscore_dialog.h and ShowHighscoreDialog, and moving the header to highscore/highscore_file.h after the type it declares. While I am in the constructor, Image1 and SpeedButton1 become locals, picture and closeButton, since nothing reads them after construction. FormCreate becomes ShowTable. SpeedButton1Click goes away, and the button connects straight to QDialog::close. I could keep a one-line slot under a new name, but it adds nothing over the base-class slot.

The widget object names stay as they are: "Form5" on the dialog, "Image1", "SpeedButton1", and the "Label", "n" and "p" labels. The tests find the labels through findChild by those names, and other code may do the same. Renaming the C++ identifiers must not touch these strings.

One snag is specific to this test file. Its fixture is a ::testing::Test subclass named HighscoreDialog inside an anonymous namespace, probably within the project namespace. Once the production class takes the same name, HighscoreDialog inside the tests would resolve to the fixture or become ambiguous. So I rename the fixture to TheHighscoreDialog, which reads naturally in the test names ("TheHighscoreDialog, ReadsTheFileAfreshAtEveryOpening"). The Label and Texts helpers then take const HighscoreDialog&, and every construction and qobject_cast switches to the new type. For qobject_cast to keep working, the renamed class must still carry Q_OBJECT, and the header needs a look to confirm that.

The rename reaches further than this file. Every includer of my_utils.h moves to highscore_file.h: the highscore tests, the crash-table tool, the fakes, and the entry code. TForm2 becomes InfoDialog in the flat-button and high-density tests. TForm1 and Form1Services become MainWindow and MainWindowServices, from ui/main_window.h instead of ui/tkzmain.h, in main and the benchmark. The help headers shift as well: the Qt viewer moves to ui/qt_help_viewer.h, and ui/help_viewer.h takes over from ui/help.h in the fakes. I still need to check the build file lists, the moved source file's own header, and any remaining mentions of the old names before calling it done.

The existing tests already pin what matters, and they should pass unchanged in substance. They cover the names and points shown, including empty names and negative and minimum points, and the default file shown as Leer and zero. They also cover the cut-off long name, row geometry, and the error box appearing before the dialog is visible. Finally, they check that the file is re-read on every opening and that the dialog opens modally, closes with Schließen, and is freed afterwards. That last test is the one that guards the switch to QDialog::close. If the rename is faithful, it passes exactly as before.